The device persistence restart test checks only that a device can be found again by its ref and that its on-state and value survive. It does not check that every other stored member reads back the same after a restart. That member list is name, hc/dc code, location, interface, iomisc, type string, iotype, status and misc. The name holds tabs, a backslash and CRLF. The test should show that all of these survive a restart exactly.

The restart test creates a device and reloads the host. It then checks DeviceExistsRef for "#12" and "Q1", ison, DeviceValue, and that NewDeviceRef does not reuse a deleted ref. Its name says "all members", but nothing compares the individual fields after the reload. A device file that drops or mangles a field would still pass, and that is most likely for the name, which contains a tab, a backslash and a CR/LF. Such characters are the likeliest thing to break a line- or field-based format.

I'll fetch the device with GetDeviceByRef(ref) after the restart, going through the host's own calls rather than the file layer. I'll compare the string members joined with "|" in a single EXPECT_EQ, so a mismatch shows all of them at once. I'll compare the integers iotype, Status and misc as a std::array, which needs the <array> include. The expected values must match what the test wrote before the restart, and misc 32768 also covers a value above 15 bits.